The DICOM meshing test takes its skull screenshots as soon as the pointer is placed or a frame is logged. When drawing is slow, the capture can catch a half-drawn frame, so the pixel-count and difference checks fail at random. The screenshots should reflect completed frames.

Right now the test moves the pointer with pointTo, then calls app.screenshot() at once. Later, after waitForFrame finds the frame logged after "meshSt->root.calcStoreSize()", it screenshots again. A frame being logged, or the pointer having moved, does not mean the skull is fully on screen. A slow render can leave the capture partly black, and the countNot threshold of 20000 or the countDifferent check of 1000 then fails for reasons unrelated to meshing.

My plan is to take both screenshots through the after helper, sending a key the app handles only once the current frame is complete. Escape deselects, and nothing is selected, so it should leave the scene unchanged. That makes it a no-op barrier that synchronises on the event loop instead of on timing. I should check that after sends the key, waits for it to be handled and then captures, and that Escape really changes nothing visible. Sleeping would be the other option, but it is fragile. The same pixel assertions then pin down that the frames are complete.